When a large image is shown before it has finished decoding, nothing happens once decoding completes. The reduced preview stays on screen instead of the full image, and a decode that fails in the background is never reported to the user. Completion must be handled in both cases.

This file registers named control events with the app by calling registerHandler with a string key and a handler, as it already does for MAINFORM_DROP and BUTTON3_TIGHTEN. The background-decode path in BitmapStore posts a completion event. No handler is bound to that event, so it is dropped. The handler I need lives in the image-loading source, next to LOAD_BMP. It finishes the background decodes. If a decode failed, it shows a message box with the load-failure text, deletes SourceBitmap and clears the picture. If views changed, it calls CG_UP_SUB so the full image replaces the reduced one.

Here I only include source/ImageLoading.h and register "MAINFORM_DECODED" under that exact key. The handler takes just App&, so unlike MAINFORM_DROP it needs no lambda to unwrap the event. The key string has to match whatever the decode completion posts, which I still need to check. A test should fire that event after a failing decode and expect the error box and a cleared image. After a successful reduced decode it should expect a redraw.